Picking a profile that cannot be read still shows and keeps the new file name, while the old values stay in use. An attached board also leaves no interface-search record in ./log.txt. Some display modes lose the "clear" button's setting. All three should behave correctly.

Today loadProfile only checks that m_profilePath is a file, shows "load config file error!!" and returns nothing. It also ignores whether m_settings->load actually read the file. On_loadfileBtnClicked sets lineEdit_8 and m_profilePath before calling it. So after a failure the old store is shown under the new name, and saving on exit would write the old values into that file. Now that Settings::load reports an unreadable file, I fold that result into the same check and make loadProfile return bool. On false the caller puts back the previous path and text, and the settings dialog does not open. The geometry and raster table stay untouched because the assignments come after the early return.

For attach, both probeDevice and onDeviceArrived need the interface search before openDevice, so I give it one helper and discard its result. InternalCom passes m_clearBtn->isVisible(), which is always false while the dialog is closed. It should read the button's own hidden state instead. A test should show that a failed load keeps the old path and geometry.